The personal folder can't be changed for later runs. Its location is read at start-up from the user's entry in the [PersonalDirectory] section of the program-data location file, but nothing ever writes that entry. The preferences side needs to record a new personal folder for the current user so the next start uses it, without damaging the file if the write fails.

Today InitPersonalDirectory builds the entry key inside a small scope that only reads the location file. The key is the log-on name, or "DefaultUser" when that name is empty. Once the scope closes, the key is gone. Any writer would have to rebuild it, and it has no SystemEnvironment to do so. It could also drift from what start-up actually read. So I'll move the key out of the scope and keep it in a new global, PersonalDirectoryKey, set beside PersonalDir and SettingsFile. It defaults to "DefaultUser" so it is never empty before start-up runs.

The new WritePersonalDirectoryEntry opens a default-constructed TMemIniFileEx. I need to confirm that this really targets DefaultIniFile, the location file. It writes the folder with WritePath so the leading folder folds back into a path macro, then calls UpdateFile, which should replace the file atomically. The header comment that calls the file "only read here" must change, and the globals list must gain the key.

Tests should check four things. A written folder is read back on the next InitPersonalDirectory. An empty log-on name writes under "DefaultUser". A folder under %PERSONAL% is stored in macro form. A failed update should leave the file untouched.